The startup check that refuses to run on a screen below the minimum width and height cannot be tested today. It reads the primary screen directly inside a helper in an anonymous namespace. The size comparison should be testable with arbitrary sizes, and startup should still refuse small or missing screens.

Today `screenLargeEnough()` lives in an anonymous namespace. It fetches `QGuiApplication::primaryScreen()` itself, returns false when there is none, and compares the geometry size against `kMinimumWidth` and `kMinimumHeight`, with both dimensions required to be at least the minimum. `initInstance` calls it and shows resource string 32777 on failure. Because the function queries the screen and is file-local, a test can only exercise it with whatever display the test machine has.

I'll make it a static member of `COrvanApp` that takes a `QSize` and only does the comparison. The screen lookup and the null check move into `initInstance`, so a missing screen still refuses startup with the same message. I prefer this to injecting a screen object because a plain size is trivial to build in a test. The header needs the declaration and probably a `QSize` include. Tests should cover exact-minimum sizes, which are accepted because the comparison is >=, and sizes one pixel short in either dimension, which are rejected.